When a user opens the player's update window and a check runs, the window does not say what the check found. If the maker's server sends something other than update information, such as a web page or an empty answer, the player treats it like "nothing newer", so the user cannot tell a real "you are up to date" from a broken server. The window should say plainly whether the user has the newest version, whether the server's answer is not update information, or whether the server sent an empty answer. This should be checked against a real server on a real desktop.

Today the updater accepts anything the server returns as a finished check. A 404 page, a garbage file, or an information file with no download address all end with the updater marked as checked and no failure counted. From the update window's side, that looks the same as a valid file naming an older or equal version. Nothing tells the user which of these happened. The cause is in the updater: it treats "could not read update information" as "no newer version".

The fix has two sides. First, the updater should count an answer that is not an information file as a failed check. The unit tests for the updater and the update manager carry that, and they cover how the check ended for each kind of answer. Second, the update window needs a label that states the outcome, and the label must be reachable from outside so a test can read it. I could rely only on the unit-level tests of the message text. But what the user sees depends on the form actually showing that label after a real network round trip, so I also want one end-to-end test on the X desktop. This file already drives the player against a local server.

The new test loops over three server answers. The first is a valid info file with version 0.1, which should give "You have the newest version". The second is an HTML page, which should give "The update server's answer is not update information". The third is an empty file, which should give "The update server sent an empty answer". For each case it serves QorvaPlayerInfo.xml from a temporary folder, writes server settings pointing at the local port, starts a session, and calls CheckUpdates. It then asserts that the updater window exists.

Next the test waits up to 30000 ms for the message label to become visible. The wait predicate re-checks the window pointer, in case the window goes away while the loop runs. The test then compares the exact text and grabs a screenshot named after the case. SCOPED_TRACE keeps failures attributable to a case. The file needs the updater form header and QLabel. It relies on the form exposing the label as CheckMessage, so I still need to confirm that name in the form.